When the host at the other end of a socket connection vanishes without closing it, a process waiting to receive can hang for hours. Keep-alive is on, but it uses the system's default timing of more than two hours. There is also no way to put a time limit on a receive. I want connected sockets to start probing a silent peer after about a minute, so that a dead host ends the wait within a few minutes. I also want an opt-in receive deadline, set in milliseconds through the TRLIPC_RECEIVE_DEADLINE_MS environment variable. It must stay off unless a program chooses it.

Today socket_tune turns linger off, keep-alive on and Nagle off, but it leaves keep-alive timing to the system. A peer that disappears is noticed only after the default idle time of more than two hours. A receive simply blocks until bytes arrive. I plan two separate mechanisms. First, tighter keep-alive on every connected socket: 60 seconds idle, then probes every 10 seconds, with 6 probes before giving up. Second, a receive deadline that waits with poll and, when it runs out, fails with 608 (errno ETIMEDOUT).

The deadline stays off by default. In a stop-and-wait exchange a peer can legitimately stay quiet for a long time, and imposing a limit would break working programs. Keep-alive covers the dead-host case without cutting short a healthy but slow peer. The deadline is read once, lazily, from the environment. Only a positive number counts. Unset, "0", a negative value or text all mean off. socket_reset has to re-read the environment so tests can change it, and a setter lets a program choose the deadline in code.

The tests need netinet/tcp.h for TCP_KEEPIDLE. One test connects to a local listener and checks that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 60, then shuts the endpoint down. The other runs through the environment cases, calling socket_reset before each, and checks that the setter overrides the value. It should unset the variable at the end so later tests are not affected.

Alongside this, read-ahead moves from a global per-descriptor table into a per-connection link carried by tp_endpoint. tp_shutdown releases that link. I still need to check that the other callers of tp_endpoint still compile through its int32_t conversion.